The product analyses that sum every sale and purchase line per product code are slow on large stores, because they read the full line records and sort them. They should run fast on both new and existing databases, and upgrading an older store should bring it up to date without extra steps.

Today the schema stands at version 7. Both engines read the whole wide records of invoice1 and order1 when the analyses group by pro_no and pro_name and sum quantity and price. I want an index per table that covers every column those analyses read: code, name, posting code, document number, quantity and value. With it, SQLite can answer from the index alone and in code order, with no temporary sort. The header declares the new index list next to billingIndexes and serviceIndexes, using the same CREATE INDEX IF NOT EXISTS style. Schema::Version goes to 8.

Other things have to change too. install must create these indexes along with the billing and service ones, and a new upgrade step 8 must run them on existing stores. Because IF NOT EXISTS makes the step safe to repeat, a second run after a failure halfway through does no harm. A test should drop the indexes, set the stored version back, upgrade, and check that both indexes exist again. It should also run the step a second time. On SQLite, it should check the query plan for a covering-index scan with no TEMP B-TREE. On Postgres, probably only the existence check makes sense.